Each of the JPEG, PNG and GIF decoders has two ways to measure a picture's headers. One takes a `PictureSource`. The other takes a raw pointer, a size and a `whole` flag, and only wraps them in a source before calling the first. That second form is redundant and doubles the public surface of every decoder header. I want it dropped so that measuring has a single entry point per format, taking a `PictureSource`. The picture-measure tests still call the byte-pointer form and must keep exercising the same cut-header and long-header cases afterwards.

Today `MeasureJpeg`, `MeasurePng` and `MeasureGif` each have an overload taking `const std::uint8_t*`, `std::size_t`, `bool whole`, `int box` and `Picture&`. Each body builds a `PictureSource(data, size, whole)` and forwards to the overload that takes `PictureSource&`. They add nothing but a second signature to document and keep in step. So I am removing them from the three decoder source files and their headers, along with the comment line that describes them.

The test file that measures pictures is the caller that breaks. Its `Measure` alias is a function pointer of the byte-pointer shape. The `CutHeaders` cases store `qlm::MeasureJpeg`, `qlm::MeasurePng` and `qlm::MeasureGif` in a `CutCase` through that alias. Once the overloads are gone, the alias has to become `bool (*)(qlm::PictureSource&, int, qlm::Picture&)`. This also settles overload resolution when the function names are taken as pointers, since only one candidate is left per name.

In `AskForMoreOrMeasure`, each prefix of `n` bytes needs a `qlm::PictureSource` built from `data`, `n` and `n == bytes.size()`, and then gets passed to `cut.measure`. The meaning stays the same: a short prefix is only the beginning of the file, and the full length is the whole file. I want a short comment there saying so, because that third argument is easy to misread. The source lives inside the loop body, so each prefix gets a fresh one. That matters if measuring advances or consumes state in the source. I need to include `core/picture_source.h` directly in the test rather than rely on it arriving through a decoder header.

The assertions stay as they are. No prefix may throw. Whenever a prefix measures, its width and height must match the full file's. The whole file must measure in the end. These still pin down the contract that a partial source either asks for more by returning false or gives correct dimensions. I will also check that `HeadersLongerThanTheFirstReadAreMeasured` and any other callers of the removed overloads, elsewhere in the project, go through a `PictureSource` after this. A search for the old signature should find any that remain.

Reflowing the `INSTANTIATE_TEST_SUITE_P` call and wrapping the long `ReadFile` line is only formatting, to keep the file consistent with the formatter while I am editing it. It changes no behaviour.